When a saved result is opened, the store records only each file's size, as measured in a separate pass. The result window should show what opening actually found for each file, including the file behind a similar-image entry. Otherwise the window can show values that disagree with what was loaded.

Right now openDocument runs TFileData::sizesOnDisk over each group's paths after reading. That is a second look at every file, done outside the write lock, and it keeps only a size. readGroup already calls stat on every member to rule out duplicates by device and inode. The second pass repeats that work and can see a file that has changed in between. I want readGroup to take a FileFacts::ofPath look at each member while it is already there, without following links. It should keep those facts by path and hand them to addGroup, so nothing under writeMutex touches a disk. The sizes pass and its cancel check then go away.

The store keeps FileFacts in place of bare sizes, and exposes fileFacts and factsOf for the window. The open test should pin two things. First, fileFacts for a similar entry's underlying file equals FileFacts::ofPath of that file. Second, a plain file's recorded size is the one found at opening, here 4.